When the program starts with a stored desktop, the toolbars are restored before the desktop itself is applied. A desktop the program saved carries no toolbar list, and in that case all toolbars are hidden until the saved window state brings them back. A malformed list may have the same effect. If that later step does not restore them, the window comes up bare. The start-up restore should change the toolbars only when the stored desktop holds a well-formed list of toolbar names. In every other case the window should keep the toolbars it was built with.

Before the main window is first shown, restore_main_window works through a stored desktop in order. When "layout" has a "main" object, it sets the geometry from "area_geom", then the menu bar, then the toolbars through ui_main_window_t::restore_toolbars_from_desktop. By its own description, that last step hides every toolbar when the desktop has no list and relies on apply_desktop restoring "window_state" afterwards. That reliance is the weak spot. The common case, a desktop the program saved itself, has no "default_toolbars" at all, so every normal start-up briefly wipes the toolbars. Anything that keeps "window_state" from being applied leaves them gone. A "default_toolbars" value that is not an array, or an array holding a number, should probably not count as a list either.

I want the start-up path split. A new restore_main_window_frame takes only the geometry and menu-bar steps and returns the main window when it took them, or null when there is no "main" object or no main window. The caller then touches the toolbars only if the desktop carries a list of strings. I prefer this to changing restore_toolbars_from_desktop's "no list hides all" rule in place, because other callers, apply_desktop included, may still depend on it. That needs a look before I decide. The header comment on restore_main_window has to say what the toolbar step does without a list.

The test should start from a window built with the seven standard toolbars and run the start-up restore over several desktops. A desktop saved by the program, one with no list, one with a list containing a number, and one whose value is a plain string should all leave all seven shown. A list should show exactly its names, reported in the window's own order. An empty list is well formed, so it should hide every toolbar.